When a sheet has no elements, its bounding box is not finite, and the V3 work-info writer puts those values into the file as they are. A reader that expects finite numbers then refuses the saved document, or has to guess what was meant. Saving an empty sheet should produce a file that opens again cleanly. Readers already treat a box that is not usable as a zero box.

Right now WriteSheetContent in CSaverWorkInfoV3 writes sheet->x, y, width and height with WriteDouble and never checks them. An empty sheet's box probably holds very large or infinite values, the same sentinel the reader test builds with DBL_MAX and -INFINITY, so it goes to disk unchanged. The V4 loader is being relaxed so that such files still load: it reads all four values and falls back to zero for the whole box when any magnitude is above tvd::kMaxMagnitude or is NaN. That fixes old files. For new ones I would rather not write the bad box in the first place.

I will apply the same test in the writer. If any of the four values fails the fabs(v) <= tvd::kMaxMagnitude comparison, which NaN also fails because any comparison with NaN is false, I write all four as 0.0, which matches what readers use. I zero the whole box instead of clamping each value, because a partly clamped box would be meaningless, and the box is bounded again from the elements after loading anyway. This needs <cmath>. A test should save an empty sheet and check that the box reads back as zeros and that the document reopens.